The status bar has six panels, and the last of them stretches across the rest of the bar. Nowhere does the window tell the user what the next press of the current map tool will do. The bar should show that hint for the active tool in a place of its own after the panels. It should update as the tool or its state changes, and it must not disturb the existing panels or the progress bar.

Right now CreateStatusBar makes six sunken QLabel panels and gives the sixth a stretch of 1 so it fills the bar. The progress bar is added as a permanent widget on the right and is hidden until loading, saving or exporting runs. No widget carries the tool hint. The map can probably produce that text through a ToolHint call returning a std::string. I'll give the hint its own label, FHint, placed after the panels. It takes the stretch of 1, and all six panels go back to their natural size. The label uses the same StyledPanel frame and Sunken shadow as the panels so it matches them, and it has a minimum width of 80 so it never collapses to nothing. It also gets an object name, StatusHint, so tests can find it, and a HintPanel accessor in the header.

ShowToolHint reads FMap->ToolHint() and only calls setText when the text differs, because it will be called often, though QLabel::setText already does nothing when the text is unchanged. It returns early if FHint is still null, since it might be called before the status bar exists. Callers still need to be wired in: probably wherever the tool, the mouse state or SyncViewMenu changes, which I should check. A test should confirm that a StatusHint label exists, that it shows the map's hint after the tool changes, and that the sixth panel no longer stretches.